The main window's controls are named inconsistently. Most follow one convention: members start with m_, and object names are lowerCamel and match the member, like saveButton or symbolButton. A few do not. The empty-page hint and the Edit menu are held in members without the m_ prefix, the Cancel button's object name is capitalised, and the panel that holds Save and Cancel is still called "Panel1". Now that tests and other users find controls by object name instead of reaching into the window's members, every control needs a predictable name that matches its member.

In buildControls the hint label that fills the scroll area's viewport while there is no page is stored in a member called EmptyPageHint. Its object name is also "EmptyPageHint". In buildEditMenu the Edit menu is stored in EditMenu with the object name "EditMenu". That menu is inserted before the Help menu and filled with the formatting toolbar's undo, clipboard, style and alignment actions. In buildButtonBar the panel that carries the Save and Cancel buttons is held in m_buttonPanel, but its object name is "Panel1". The Cancel button is held in m_cancelButton, yet it is created with the object name "CancelButton", even though its neighbour saveButton and the speed buttons use lowerCamel names.

This matters more now because the window's state is moving behind accessors, and the tests are moving with it. They no longer read members such as m_fileMenu or m_zoomInButton directly. Instead they look controls up with control<T>(form, "name"), using object names like "fileMenu", "zoomInButton" and "showHintsAction". With that style of lookup the object name becomes the control's public handle. A name like "Panel1" says nothing, and a capitalised "CancelButton" next to "saveButton" is a trap for whoever writes the next test. The rule I want is simple: the object name equals the member name without the m_ prefix, in lowerCamel.

I could change only the object names and leave the members alone, or only the members. But the mismatch between a member and its object name is exactly what makes lookups error-prone, so both move together. EmptyPageHint becomes m_emptyPageHint with object name "emptyPageHint", and EditMenu becomes m_editMenu with "editMenu". I am not adding accessors for these controls. The lookup by name already covers tests, and adding accessors would widen the class's surface for no gain.

Nothing about behaviour should change. The hint keeps its text and the application font. It keeps the placeholder foreground role, centred word-wrapped layout, transparency to mouse events, geometry set to the viewport rect, and raise() call. The viewport's event filter is installed as before. The Edit menu gets the same actions in the same order, with the same three separators, and stays in front of Help. The panel's geometry and the buttons' positions, captions, colours and hints stay the same.

The renames reach beyond this file. The member declarations in the header need the new names. Any code that refers to EmptyPageHint or EditMenu also needs updating. That probably includes the event filter that resizes the hint, the code that hides the hint once a page shows, and the code that enables the Edit menu together with the toolbar. I also need to search for string uses of the old object names, in findChild calls, style sheets or existing tests, because a stale string would fail silently rather than at compile time. "CancelButton" and "Panel1" are the likeliest to be referenced by name somewhere.

The tests should pin the new names. Looking up control<QMenu>(form, "editMenu") should succeed and return a menu holding the formatting toolbar's undo action. "cancelButton" and "buttonPanel" should resolve to the Cancel button and its panel. "emptyPageHint" should be visible at start-up, when isPageShown() is false. A check that the old names no longer resolve would guard against a half-done rename being hidden by a leftover duplicate.